The SDL sound device decodes every sound except the streamed song whole into memory before it plays. A small file can stand for a very long sound, such as low-bitrate MP3 frames or long 8-bit wave data, and it then grows to a huge buffer. Decoded sound should be capped at three minutes. Past that point a longer sound should go silent, while its reported length and mode still follow its full length.

Today the backend loads the jingle song and each effect with Mix_LoadWAV, which decodes the whole file. Memory therefore grows with the sound's length, not with its size on disk, and the fix is to decode only up to a fixed limit. The lengths, positions and modes come from the silent backend's clock, so only the held chunk changes. The clock keeps running to the end, and the test should check that. For this I need a test frame kind that takes very few bytes per second of sound. An MPEG-2.5 layer III frame at 8 kbit/s, 8000 Hz, mono lasts 72 ms in 72 bytes, with 576 samples.

Here I only add that frame kind beside the other FrameKind constants, with a comment giving its rate, samples, duration and size, so MakeMp3 can build it. The SDL test uses 5000 frames, which should report a length of "360000". It needs to pin several things. A short song holds exactly its own length. The long MP3, a 200-second wave, and an effect played through PlaySoundA each hold no more than the three-minute cap. After 190 s the long sound still reads "playing", while the short one reads "stopped".